The backend interface describes the platform's displays as either an SDL window or the headless test backend, but the browser canvas backend is now a third, and the comments no longer say what each backend really does. The hook the core calls on SetVisualPage is named as if a frame had been shown, yet it fires before anything is presented and the page may never be shown. The 60 Hz fallback period is also written out as a bare number in several places. I want an accurate contract for all three backends, a hook named for when it actually fires, and one shared fallback refresh period.

The Backend header is the contract that the core, the SDL window, the headless backend and the canvas backend all code against. It still speaks of "a real window (SDL2) or the headless backend", and several promises in it are wrong. `wait` says it returns early when input arrives, but no backend does that. The core's `poll_micros` of 10'000 is the interval it polls between waits. `present` says only that it may decline when the display was refreshed too recently, but the canvas also declines while it replays an address's keys. `poll` claims it never waits, yet the canvas hands control to the browser there, and it blocks while its time controls pause the program. I'll rewrite each method's comment to say what SDL, the canvas and the headless backend each do. For the canvas side I'll describe only what it really does, such as its programs' clock under speed and pause, and its fallback of real time for `cpu_micros`.

The hook `frame_shown` is the misleading part. `SetVisualPage` calls it whenever a window is open, just after setting `core.view.visual_page` and `core.changed`, before any rendering or `present`. SDL may decline that picture, and the program may set another page before the next refresh. So "shown" is false. The headless backend counts frames with it, to apply a script's frame limit and its `clock_jumps` by frame number, and the canvas ends a time-control step with it. Both care about the program's call, not about what reached the screen. I'll rename it to `visual_page_set`. Its comment will say it fires before presenting and that the page may be shown later or never. The alternative would be to move the call to after a successful present, but that would change frame counts in headless scripts and make canvas steps depend on refresh timing. I don't want either.

The rename has to reach every override. These are the headless backend's declaration and definition, the call in `SetVisualPage`, and probably a test backend or two. Overrides marked `override` will fail to compile if one is missed, which helps. Any test hook that reads the headless frame count still needs a look to confirm it follows the new name.

The value 16'667 appears in the core as `closed_refresh_micros` for `WaitForRefresh` without a window. It also appears in the headless script header as `headless_refresh_micros`, in SDL's initial value and its reset on each open, and in two test backends. I'll put one constant in backend.h, since that is the interface every display shares. The script header then needs to include backend.h to define `headless_refresh_micros` from it. I'll keep that name because headless code probably uses it elsewhere. SDL keeps its override from `SDL_GetWindowDisplayMode` when `refresh_rate` is positive, and uses the default when the mode gives none.

The value doesn't change anywhere, so behaviour should stay identical: windowless `WaitForRefresh` still waits one 60 Hz period of `ClockMicros`, and headless timing is unaffected. The risk is only a missed rename or a dangling use of the old core constant. The compiler catches both.

For tests, the existing presenting tests in the recording backend should pass unchanged with the refresh taken from the shared constant. Worth pinning is that the headless frame count rises once per `SetVisualPage` call while a window is open, even when nothing gets presented between calls. That ties the hook to the call rather than to a picture. A clock jump scheduled at frame N should land after the Nth call. A test could also check that the headless refresh period equals the shared default.